The bounded device call guard, which allows one device call at a time and waits at most a limited time for an answer, lives in the plugin layer under the plugin's namespace. The standalone app host depends on it, and through it on the analyzer plug-in. The guard is generic audio-device support. It should sit with the other audio-device support code, so that the host no longer reaches into plugin code. The device-control tests should keep working against it.

At present the one-call-at-a-time guard (ClaimDeviceCallSlot, ReleaseDeviceCallSlot, IsDeviceCallSlotFree, CallDeviceBounded and the kDeviceCallLimit of 2000 ms) is declared in plugin/bounded_device_call.h in namespace spectrum_plugin. The app host uses it for its sound server check. It also includes plugin/spectrum_analyzer.h so it can cast its context to SpectrumAnalyzer. That ties the host to one particular plug-in. Nothing in the guard is specific to the analyzer, so I am moving the header and its source to support/ and into namespace kelsarn_audiodev, next to the other device helpers. Keeping a forwarding header in plugin/ is possible, but it would keep the wrong dependency alive. I prefer to update the callers directly.

In this test file, the include changes to support/bounded_device_call.h. The calls in HangingDriverDoesNotHoldTheMainThread and in AwaitFreeDeviceCallSlot become kelsarn_audiodev:: calls. Their logic stays the same: they poll every 2 ms until the slot frees up, for at most 10 seconds. The spectrum_analyzer include stays, because the fixture still builds the plug-in.

The other callers also need updating: the clock selection code in SpectrumAnalyzer and the host's SoundServerProblem. The host should cast to IPlugAPP rather than SpectrumAnalyzer. The plug-in factory probably moves out of spectrum_analyzer.cpp and should get a look. The tests must still pin down two things. First, a hanging driver leaves the slot busy until Unblock. Second, once the slot is free again, the abandoned change still reaches the device, shown by exactly one reopen.